Form1Core has grown into one class that owns everything: the curve list, the folder boxes, the plot, the result table, the display item window and the export buttons. Each handler opens its change batch on the whole core, and the list file reaches into other parts' private helpers, such as showing a TSV result table. That makes the list and folder handlers hard to read and hard to test in isolation. The list handlers should depend only on the change tracking and the parts they actually use. The behaviour the user sees, including which view parts refresh after each click, must stay the same.

Right now every handler in the curve list file opens a `Batch batch(*this, ...)` on the Form1Core object itself. dir1Change, treeViewClick, treeViewSelect, setEntryChecked, setEntryExpanded, applySpindleColor, command2Click and check1Click all work this way. The Batch type comes from Form1Batch.h and pushes its mask into the core's own pending bits. When treeViewClick sees a path ending in .tsv, it calls the core's tableShow(), so the list code depends on result-table logic that lives on the core.

The core is being split into parts. The export buttons move into an ExportController that reaches shared state through a struct. The result table moves into a ResultTableController. The plot moves behind a PlotPanel. The Change masks leave the core header and go somewhere shared, which is probably Form1Shared.h. The core then needs a small changes object that the controllers can share, and the core wires its `tell` and `collect` callbacks in the constructor. Once that exists, a Batch on the whole core makes no sense. A batch should attach to the change accumulator, `changes_`, because the export code already uses the same batch type as `ViewChanges::Batch` on `s_.changes`. So the list handlers switch to `Batch batch(changes_, ...)` and stop including Form1Batch.h. They keep exactly the masks they had: kListChanges, with Folders added in dir1Change, then List, then Layout|State. That keeps the refresh behaviour unchanged.

For the TSV case, treeViewClick calls `results_.show(tableFile_)` instead of the core's tableShow. I keep assigning tableFile_ first, so the core still remembers which file is open. I could have left a thin forwarding tableShow on the core, but that only keeps a method that would have no other purpose.

grid1Click needs a home. The header still declares it on the core, while Grid2's click handling and the display item window move out. Grid1 belongs with the curve list, so I put it here in its own namespace block. It opens a Layout batch. It clamps the row to between 0 and the row count minus one, with the upper bound floored at 0 so an empty table does not invert the range. It clamps the column to between 0 and `LoadedCurveTable::kColumns - 1`. Then it enables command3[0] only when the raw column is below 3. Note that this test uses the unclamped column, so a negative column still enables the button. I should check that this matches what the old handler did before I move it. std::clamp and std::max need <algorithm>, which this file may already get through its includes, and that also needs a check.

Beyond this file, the notify path now goes through `changes_.add`. The constructor hooks up onChanged and the plot panel's `takeChanges`. formLoad gets its plot words from `PlotPanel::words(shell_.languageTable)`. Any other file that still builds `Batch(*this, ...)` or includes Form1Batch.h has to be moved over in the same pass, or the build breaks.

Tests should show that each handler still reports the same change mask through onChanged. Clicking a .tsv entry should show the result table through the new controller. grid1Click should clamp the row when the table is empty, clamp the column at the upper bound, and toggle command3[0] across column 3. Nested batches should still fire onChanged only once.